What the start-up learns about a device is spread over loose string fields and a probe code on the update dialog. Alongside them sits a DeviceIdentity() method that actually returns the file-name tag for kept files. Code that needs "the device" cannot get it as one thing, and the name means two different things. The device facts should live together as one value, and the method's name should say what it returns.

Today CUpdateDlg carries FirmwareVersionText, TelnetServerText, the MAC texts, Wl0VersionText and ProbeResult as separate members. It also has a DeviceIdentity() method that builds the kept-file name part from the MAC address, else the port path or address. The LAN update run clears and re-reads dlg_.FirmwareVersionText around the restart and reconnect to verify the new version. It also calls dlg_.DeviceIdentity() to name the settings-area file. I am grouping those facts into a DeviceIdentity value held as dlg_.Device. The method name then collides with the type, so I rename the method to DeviceFileTag(). That is more accurate anyway, because it returns a file tag and not an identity. Keeping the old name would leave the member function and the type clashing inside the class.

In this file the changes are mechanical. SaveSettingsAreaFile calls DeviceFileTag(). The version check clears and then compares dlg_.Device.FirmwareVersionText. The logic stays the same: an empty text still fails, and last_connect_ must still be 1. Every other user of the moved fields and of ProbeResult needs the same update, including the serial steps tests. A test should confirm that the version check still fails when the new login leaves the text empty. It should also confirm that the kept file's name still uses the MAC address when there is one.